The per-pair tally inside motionCells is one of the hot inner loops. For every pair of exposures and every row of cells it records agreement bits, disagreement bits and the per-exposure for/against counts. Today it runs as one scalar loop full of branches, and the compiler does not vectorise it, so the pass is slower than it needs to be on large grids with many exposures. I want the tally rewritten so that it vectorises. The results must stay bit-for-bit identical: the same agree and apart bits and the same against and with counts as now.

Right now, for each pair (i, j) and each row y, motionCells walks the row's cells in a single loop. For each cell it computes whether both exposures cover it and whether the verdict says agree (verdict equal to 1) or disagree (bit 2 set). It ORs the pair's bit into agreeBits and the two exposures' bits into apartBits, each only when that output pointer exists. If the pair votes (j - i <= kFarthestPair) it adds the disagree and agree flags to againstI, againstJ, withI and withJ. The null checks on agreeBits and apartBits, the `continue` on !votes, and the conditional stores sit inside the loop. The compiler also cannot prove that the byte pointers don't alias the 64-bit and 16-bit outputs. Both things keep it scalar.

My plan is to move the tally into its own function, tallyPairRow, with every pointer parameter marked __restrict. I split it into three independent loops: one for agree bits, one for apart bits, and one for the four counters. The invariant tests lift out of the loops. A null agreeBits skips its loop, a null apartBits skips its loop, and a null againstI means the pair doesn't vote, so the count loop is skipped. Inside each loop I turn the conditional stores into unconditional ones. In the bit loops I OR in either the bit or zero. In the count loop I build the flags arithmetically as uint8 values: both from the two covered bytes being nonzero, disagree from both ANDed with (verdict >> 1) & 1, and agree from both ANDed with (verdict == 1). Each loop then writes one element type with a uniform stride, which is the shape vectorisers handle.

I considered keeping one fused loop and only adding __restrict. That would still mix uint64, uint16 and uint8 stores in one body, which complicates the vectorised version, and the null checks would still be inside the loop. Passing the pointers already offset by rowStart, or nullptr, lets the function index everything by x and treat nullptr as "skip". At the call site, votes chooses between the row pointers into against and with, or nullptr for all four. apartPair is the precomputed (1u << i) | (1u << j) narrowed to uint16, as before. The bit is 1 << pairBit(i, j, n), as before.

Edge cases I need to keep. The original ran its OR stores before the `continue`, so non-voting pairs still set bits, and in the new form non-voting pairs still run the first two loops. The value of (verdict[x] & 2) as a boolean equals ((verdict >> 1) & 1), so disagree doesn't change. A verdict of 3 has bit 2 set and is not equal to 1, so it counts as disagree only, the same as now. Wrapping on the uint8 counters is unchanged. __restrict holds only if against and with are separate buffers and rows i and j differ, which they do since i < j. agreeBits and apartBits point into different arrays from the byte grids, but I should confirm that the PairGrid and apart storage never overlap the covered rows or the verdict buffer.

Nothing else should need to change. The function lives in the anonymous namespace beside judgeRow. The code that follows, which picks the exposure that stands out most, reads against and with exactly as before.

A test should run motionCells on a few exposure sets, including ones with more pairs than kFarthestPair allows to vote and with partial coverage. It should compare the returned grid, the agreeing PairGrid and the apart bits against a reference computed with the old scalar logic. It should cover the cases where the agreeing and apart outputs are requested and where they are not. It should also include verdicts of 0, 1, 2 and 3.